A two-button question treats Escape as a fixed answer. Some callers need Escape to mean the first button instead, for example when the first button is the harmless choice. Each dialogs implementation, test doubles included, needs to honour what the question says Escape gives.

In this test file, an anonymous-namespace Dialogs subclass overrides the five-argument askQuestion with std::abort(), because its tests must never ask a question. The Dialogs interface is gaining an EscapeGives parameter on the virtual askQuestion. The old signature would then no longer override anything and would fail to compile as an override. I give the stub the new parameter and keep the abort. It stays unnamed because it is never read. I also add using Dialogs::askQuestion, so that any base-class overload, probably a convenience form without the Escape argument, is not hidden by the override.

The same adjustment has to happen in every Dialogs subclass. That means JuceDialogs, UnattendedDialogs, ScriptedDialogs and the fixed-chooser stub. The stubs that answer should return escapeGives == EscapeGives::first, not a constant false. Nothing new needs testing in this file. Its tests should still compile and still abort if a question is ever asked.